An object's kind and its draw type are plain chars throughout the chart code. Checks like h.Kind == 'N' or DrawType == 'u' are scattered across the creation rules, the view file reader, the painter and the tests. Nothing stops a mistyped letter or an unknown value from slipping in, and a reader has to remember what each letter means. I want kind and draw type to be typed values with readable names, so that a wrong value fails to compile and comparisons read as intent. Existing view files must still load, and the current behaviour must stay the same.

Right now THistObj and TObj store Kind and DrawType as char. The creation rules compare Kind against 'N' and 'U', set DrawType to letters like 'l', 'u', 'o', 'b' and 'r', and treat ' ' as "not yet decided". The painter reads those letters too. The painter also reads and writes LastValue and LastTime on the THistObj during a walk, which is why it holds mutable pointers. Since I'm changing it anyway, I'll keep that running state in the painter's own Item and leave the objects const.

I'm replacing the chars with two scoped enums, ObjKind and DrawStyle, whose members are named for what they mean: Numeric, State, Linear, BlockBelow, BlockAbove, Bars, ValueLine and Blank. Another option is named char constants, but those would still convert silently to and from any char, so the compiler would not catch a bad value. Keeping char as the underlying type lets ObjKind{kind} build an enum straight from a letter. That matters for test fixtures and table-driven cases that still list kinds as letters. The file format keeps its letters, so I need a Letter() helper to map a DrawStyle back to its letter. The table test then compares Letter(o.DrawType) with the expected letter, and the reader and writer will probably need the same conversion both ways.

Edge cases: a type saved blank has to come back as Blank so the rule still fills it. The round-trip test checks this, expecting BlockBelow for the second object. An unknown letter in a file would become an enum value with no name, and I still need to look at how the reader handles that. In NewHistObj, the State check that lowers CurMaxVal by one must keep working.

For the page tests in this file, the fixture helpers should wrap their char argument in ObjKind{kind}. Every draw-type check should compare against the named members: adding objects gives BlockBelow and Linear, choosing "Stufen oben" gives BlockAbove, and the numeric object keeps ValueLine. The tests should also confirm that the behaviour itself is unchanged.